When an assembly or C source tileset names a constant that has no value, or includes a file from a folder the reader does not search, the notice gives no remedy. It should say how to fix each case: with --define NAME=VALUE and -I DIR on the command line, or through the matching defines and include-folder fields in the window.

remedyText turns a notice's Remedy into a sentence for the audience. For example, Remedy::First becomes "Pick the first tile to draw with --first N." on the command line and a plainer line in the window. Sources can now take user defines and include folders through the new define and include-dir options. The reader probably reports an unknown name or an include it cannot find with new Remedy values. Without cases for them here, those notices would carry no advice. So I add Remedy::Define and Remedy::IncludeDir, each with a command-line wording that names the flag and a window wording that points at the field.

The existing strings are QStringLiterals. For these new ones I use QCoreApplication::translate under the "Notice" context, as the options file marks its labels and help for translation under "KindOptions", so I need the QCoreApplication include. I still need to check that the Remedy enum gains both values and that nothing else switches over it without a default. A test should check both wordings for each remedy, so a command-line notice names --define and -I and a window notice does not.